The small-screen end-to-end test checks that every row is taken at its first capture. It covers only cameras that see the projection at normal brightness. A camera that sees the screen dimly is not covered. For such a camera, the exposure search runs to its greatest exposure and the run uses a third of it. Its dots then stand only modestly above their reference.

I want that case covered, on the smallest screen only, since that is where the dots are smallest. It should pass the same checks as the existing runs. The test should also stop keeping its own copy of logic that other end-to-end tests now need too.

Today `EveryDotWhereTheCameraSawIt` does the whole run itself. It writes settings with the sensor's exposure and resizes `host.cameras`. It builds each camera with `cameraOnPart` on an equal share of the screen's width. It then runs with stdout captured and checks three things: the result is 1, no "the row is not taken" line appears, and only `ACSRC0` is written. Finally it compares the first segment against a header whose margins it patches by hand. The dot positions come from a file-local `drawnDotOfFirstSegment`. The parameter holds only the sensor, the camera count and the orientation, so every run uses the sensor's own exposure scale.

I need a run where the camera sees the projection dimly. With an exposure scale of 3250 on the T3, the search should reach its greatest exposure and the run should take a third of it. The dots should then sit some 25 grey levels above their reference, which is still clear of the noise. That is the case where a row could plausibly be refused. I only want it at screen width 800. The file is built per screen size through `SCREEN_WIDTH`, and the smallest screen has the smallest dots, so the case means most there.

Another suite of dim-view runs is being added alongside, and it needs the same run-and-check sequence. So I am not copying the sequence a second time. The setup moves into `camerasOnParts`, which takes an optional adjust callback on `SimulatedCamera::Setup`. The run and its checks move into the fixture's `expectEveryRowTakenAtItsFirstCapture`. `drawnDotOfFirstSegment` moves to the shared support, where it reads the screen size from `XServerEnvironment::screen()` instead of `kScreen`. Once it leaves this file, the local copy, `kRowRefused` and the `<cmath>` include are no longer needed here. The shared check derives the segment count from `host.cameras.size()`, just as the local code did. For these runs it also still starts from the sensor's exposure.

For the parameter, I add `exposureScale` to `Cameras` with a default of 0, meaning "use the sensor's". That lets the three existing brace initialisers stay unchanged. The adjust lambda only overrides `setup.exposureScale` when the field is nonzero. That way the existing runs keep exactly the setup they had, rather than having the sensor's value written back over whatever `typicalSetup` chose.

The rest follows from the new field. `PrintTo` gains a "dim view" note. `runName` appends "_Dim" plus the scale cast to int, so the new run's name stays a valid, distinct test name, "_Dim3250". Because the run list now depends on a condition, I build it in a `runs()` function and switch `Values` to `ValuesIn`. The dim run is `{&kT3, 1, true, 3250}`: one camera, upside down. I have to check that aggregate initialisation with a default member initialiser is accepted by the project's language standard. It should be from C++14 on.

The test has to pin down the same things for the dim run as for the others. The run returns 1, no row is refused, only the first segment's result file is written, and that file's margins and dots match where camera 0 saw each drawn dot. The existing runs must keep their names and outcomes unchanged, so that moving the logic into shared helpers is shown to alter nothing.